When text is drawn with an outline font, the embedded CFF program gives every glyph an advance width of zero, and only the PDF's /W array carries the real widths. Tools that read the font program's own metrics, such as font extraction, conversion or some readers, then see glyphs with no extent. The embedded program should record each glyph's real advance, in thousandths of the em, matching the widths the PDF declares, so that the font is coherent however it is read.

Today cffFromOutlines builds each charstring from the path alone: charString emits rmoveto, rlineto and rrcurveto operators in whole units, and no width operand. The Private DICT sets only defaultWidthX to 0, with a comment saying widths come from /W. So every glyph in the program has advance 0. Meanwhile the caller already has each glyph's width: type0Objects fills byCode from OutlineGlyph::width. It now also collects those widths into a vector indexed like the shapes, with slot 0 left at 0.

CFF puts a glyph's width as an optional first operand in the charstring, before the first stack-clearing operator, stored relative to nominalWidthX. I set nominalWidthX to 0 next to defaultWidthX 0, so the written operand is simply the width. I write it for every glyph, even one whose width is 0, rather than leaning on defaultWidthX. Then I never have to decide when the operand may be left out, and any parser sees the same layout in every charstring. I considered choosing a common width as defaultWidthX to save bytes, but the savings are small and it makes the charstrings depend on each other. Widths are rounded with lround to whole units like the outline coordinates. Glyphs past the end of the widths vector, and the padding glyph when outlines is empty, get 0. Empty paths still need a valid charstring with the width first.

A test should parse the CFF back and check that each glyph's advance equals the rounded width given for it, that it agrees with the /W entry for the same code, and that glyph 0 reads as width 0.